The serial port handler owns its port descriptor by hand. Open, Close, the destructor and an error path inside Open each close it themselves, so whether the port is released on every exit depends on each of those spots staying correct. I want the descriptor to be released on every path, including a failed lock or a failed line setup, without that cleanup being repeated. The class's member names should follow the project's F-prefixed field convention. The pty test helper and the serial tests should also release their descriptors and remove their temporary files without hand-written cleanup.

Today TRsdHan keeps the port as a plain int, handle_, which starts at -1. Open writes the result of ::open straight into it. If flock fails, it calls CloseHandle. If Configure throws, a catch-all calls CloseHandle and rethrows. Close and the destructor also go through CloseHandle. So the member briefly holds a descriptor that is not locked or not configured yet, and four separate places have to remember to close it. WriteBuffer, ReadBuffer and DiscardInput test handle_ against -1 before using it.

I'll hold the port in platform::TUniqueFd, which closes on destruction and on Reset. Open will put the new descriptor into a local owner, lock it, and pass its raw value to Configure. Only after both succeed does it move the descriptor into FHandle. A failed lock, or an EComState thrown from Configure, then ends with the local going out of scope and closing the port. No try/catch is needed, and FHandle only ever holds a descriptor that is locked and set up. That is why Configure takes the fd as a parameter instead of reading the member. I could keep the catch block and only swap the member type, but then the half-made state in the member would remain.

The failure path has to keep the behaviour callers rely on. When Configure throws, the code that sets FIsOpen and FStatus and fires OnShowSt and OnOpen is skipped, just as before. FIsOpen stays false because Open calls Close first, and Status stays at its prior value: 7 if nothing has opened yet, which the header documents. Close will call FHandle.Reset() in place of CloseHandle and still fires OnClose only when the port was open. The destructor becomes defaulted. As before, it releases the port without going through Close, so it does not fire OnClose. In WriteBuffer and ReadBuffer I'll read the fd into a local once and have the lambdas capture that, so neither the poll nor the read or write goes back to the member on each call. DiscardInput can use the owner's bool test.

Along the way I'll rename the fields to the F-prefixed style (FBaudRate, FCommPort, FIsOpen, FStatus and so on) and update the inline accessors in the header. The header needs the UniqueFd include, and CloseHandle comes out of the private section. Configure gets a comment saying it throws EComState.

TPtyPair in the tests has the same hand-rolled pattern, so it moves to two owners as well. Declaration order matters there. The old destructor hung up the master before closing the slave. Members are destroyed in reverse order, so FSlave is declared before FMaster, which keeps "device goes away first" on teardown. HangUp becomes a Reset of the master. openpty fills locals, and they are handed to the owners only after it succeeds. The explicit deleted copy operations can probably go, since the owning members already make the class non-copyable, but that is worth confirming against the type.

The configuration-failure test should pin down several things. Opening a plain file throws EComState. Status remains 7. Afterwards the file can be opened again and locked exclusively without blocking, which proves nothing from the failed open still holds it. The same handler then opens the pty successfully. I'll have that test and the sysfs port-name fixture use the temporary-directory helper, so the files are removed automatically and the manual remove calls go away.